The main window's action openers are keyed by free-form strings such as "KursyWalut" or "acCashiers". A misspelled name compiles fine, and the action then just stays disabled with no warning. Openers should be keyed by a checked set of actions, so that a typo fails to build.

Today TActionOpeners keeps a QHash from action name to Opener. Register inserts by QString, Has checks contains, and Open looks the name up with constFind and runs the opener. The names are typed by hand in several places: the window registration code, the menu table in TMenuTree and the tests. Nothing ties those spellings together, so a typo in one of them never fails the build. Switching the key to the ActionId enum moves that check to the compiler. Since a QHash keyed by an enum class would also need a qHash overload, I'm using a std::map instead. Enum comparison works with it directly, and it drops the Qt container includes from the header.

I'm switching Register to insert_or_assign so it keeps QHash::insert's replace-on-duplicate behaviour. Open still returns false when no opener is registered. Some callers still need the text name: TMenuTree passes a QString to AddAction, and the test uses the name for SCOPED_TRACE. Both go through ActionName, and every registration site changes to use the enum. A test should check three things: an unregistered action makes Open return false and Has return false, registering the same action twice keeps only the later opener, and each registered ActionId opens its window.